A printer job's queue can be reordered but cannot be given its own status text. Users need a way to attach a custom status string to a single job, or clear it by passing an empty string, while leaving the rest of the job record untouched. They also need to know whether the spooler accepted the change.

Today CPrinterJobs offers per-job operations such as PositionMoveUp and PositionMoveDown, and both go through MovePosition. That method opens the printer with PRINTER_ACCESS_ADMINISTER and returns false if the handle is 0. I want the same shape for a status-text setter. It opens the printer with admin access and reads the job's level-1 record through printers_detail::read_job1. It replaces only pStatus with the given text and writes the record back with SetJob at level 1 through spooler_calls(). It closes the handle on every path after the open, returning true only when SetJob reports success. If the record cannot be read, the call returns false without writing anything.

Level 1 is the natural fit because it carries pStatus. Round-tripping the full record probably keeps the other fields unchanged, which a hand-built record would not. As with the position moves, the cached list is not re-read. The header needs the declaration and a comment saying "" drops the text. Tests should check that only pStatus changes, that a failed open or a missing job returns false with no SetJob call, and that the handle is always closed.